The settings window has a fixed size, and the daily auto-buy budget row and its refusal message do not reliably fit inside it. When the window shows its longest language (Portuguese) and the user saves an invalid budget, the row and the all-caps message need to sit between the last key field and the Save button. The message must appear in full, not clipped or overlapping the buttons, with the app's own stylesheet applied. Otherwise users cannot read why their budget was refused.

Today the settings window has the key fields, a daily budget edit, a budget message label and a Save button. A "x" budget sets the message to a long upper-case sentence, which in Portuguese reads "O ORÇAMENTO É UM VALOR, P. EX. 800.00, OU VAZIO PARA NENHUM". The existing test only checks that text. Nothing checks where the row and label land inside a fixed-size window. With the real application stylesheet, whose fonts and paddings are probably larger than the bare defaults, the label can end up narrower than its text or run into the buttons. The fix is probably in the form layout: the window's height, the placement of the budget row, and a message label wide enough for the Portuguese string. I still need to look at that layout before choosing, and I would rather move things than shorten the translated message.

The test has to pin down geometry under realistic conditions. So it applies the application style via QuayStyle::Apply, shows the window in Portuguese, triggers the refusal and processes events. It then maps each widget's rectangle into window coordinates with a small helper. It asserts four things. The budget edit lies fully inside the window. The message label's bottom is at or above the Save button's top. The label is at least as wide as the horizontal advance of its text. The budget edit starts below the last key edit, KeyEdit(6).

Edge cases matter. The label is looked up by its object name lblBudgetMessage, with an ASSERT so a rename fails clearly instead of crashing. The app-wide stylesheet is saved first and restored at the end so other tests stay unaffected. Because layout problems are easier to judge by eye, the test can also save a screenshot when a screenshot directory is given in the environment. That needs QDir.